Dialog captions in Kestrum come out wrong. The window system appends the application name to every window caption, so Point Settings reads "Point Settings - Kestrum". Dialogs should carry only their own title. The program's own message boxes should still be captioned "Kestrum".

Today the CVelaApp constructor calls QApplication::setApplicationDisplayName with "Kestrum". DataExchange::Fail reads it back as the caption of its validation warnings. Qt treats a display name as something to add to every top-level window's caption, and that is where "Point Settings - Kestrum" comes from. The charges view's 128-charge warning uses its own hard-coded "Kestrum" literal. I could strip the suffix from each dialog's title, but that fights Qt everywhere. Instead I keep the title in our own module-level string beside Prompts(), read through ApplicationTitle() and set through SetApplicationTitle(). The app constructor and the PointSettingsDlg test setup then call SetApplicationTitle, not the Qt setter. DataExchange::Fail and the charges view read ApplicationTitle(), so the literal goes away.

The startup test should pin two things. First, applicationDisplayName still equals applicationName, which means no display name was set. Second, ApplicationTitle() is "Kestrum". The charges test should check that the too-many-charges message caption is "Kestrum". Other callers of applicationDisplayName probably exist and still need a look.